The packing of type keys (array depth in the top bits, element class key or primitive letter below) is spelled out by hand with raw shifts and masks wherever keys are built or taken apart: the class table code, array class creation, primitive array setup and the verifier. Each site repeats the same magic numbers, including the rule that seven or more dimensions are marked specially. That makes the encoding hard to read and easy to get subtly wrong in one place. I want the encoding defined once and used by name everywhere, with every key value staying exactly the same.

Right now this file decodes type keys with literal arithmetic. isArrayKey tests key > 0x1FFF and (key >> 13) < 7. changeKeyToClass pulls the depth with key >> 13 and the element with key & 0x1FFF, and hashes the bucket from key & 0x1FFF. changeFieldSignatureToKey builds keys as element + (d << 13) and, for seven or more leading brackets, ORs 0xE000 into the raw class's own key. change_Key_to_FieldSignature_inBuffer reverses that with the same shift, mask and bound of 7. The verifier, getArrayClass and the primitive array setup do the same with 0x2000, 0xE000 and literal 6 and 7.

Nothing is broken. The cost is that the layout lives in many heads: a reader has to know that 13 is the depth shift, that 0x1FFF is the base mask, that 7 means "seven or more, and the low bits are then the array class's own key rather than an element", and that 0x2000 means one level deeper. I'll put the layout in the shared header next to TypeKey as named constants with a comment stating the deep-array rule, plus three small inline helpers: one for the depth, one for the base, one to combine a depth and a base. That keeps every call site a one-for-one swap. I'm not reworking the key into a struct or bitfield: TypeKey is a plain uint16_t stored in class records and compared with ==, and anything that changes its representation is a larger and riskier change than this needs.

The main thing to hold is that every produced value stays bit-for-bit identical. isArrayKey becomes depth above zero and below the deep marker; key > 0x1FFF is the same as depth at least one, so that is equivalent. Building keys with depth shifted plus base keeps addition rather than OR, as before, so getArrayClass's sign-extended letter path behaves as it did. arrayTypeOf's "below 6" becomes the deep value minus one, and hasDimensions's comparisons against 7 become comparisons against the deep constant. The deep case keeps ORing the deep bits into an existing key. I'm leaving the 256 offset and the key & 0x1000 overflow check in lookupClassTableEntry alone; they concern class numbering, not the depth layout.

Other files change together: the header gets the definitions, the verifier's arrayOfLetter, isArrayType, elementType, arrayTypeOf and hasDimensions switch over, and array class creation and primitive array setup build keys through the combining helper. It's probably worth searching the rest of the project for any remaining 13, 0x1FFF, 0x2000 or 0xE000 used on keys, since those would still work but keep the duplication.

A test should pin down round trips between field signatures and keys: primitives at depth zero, a primitive array like [I giving depth one with the letter as base, object arrays at depths one through six, and seven or more brackets yielding a key with the deep bits set that maps back to the right class and signature. Comparing the keys of the primitive array classes and a few object array classes before and after confirms nothing shifted.